Pressing Escape, or any key that types a control character, in the digits-only boxes (age, item number) currently passes silently. It should be refused with the usual "not a number" notice, the same as a letter. Backspace, Enter, Tab, arrows, Shift, function keys and Ctrl shortcuts must keep working.

Today passesDigitsOnly lets a key through when its text is empty or Ctrl is held. It also lets through any key whose first character is below 0x20 or is 0x7f, and otherwise it requires all digits. That control-character test is too broad. It meant to allow Backspace, Enter and Tab, but it also admits Escape ("\x1b") and odd characters such as "\x01". Rather than adding exceptions to the range check, I'll state the rule positively. Backspace, Return and keypad Enter pass by key code. A key that types nothing passes, and so do Tab or Backtab and anything with Ctrl. A single digit character passes. Everything else is refused, so control characters fall through to refusal.

The header comment has to say the new rule. Tests should pin several cases. Escape and an unknown key typing "\x01" are refused. Keypad Enter with KeypadModifier passes. Shift and F5 with empty text pass. In the item-number screen test, "\x1b" should produce the not-a-number notice. In the enrolment age test, a third notice should come from Escape, and Shift and F2 should add no box.